When someone opens a recording for review, the readings load in the background, but its alarm events file is still read on the window's thread once the load ends. A file of about 200,000 events held the window up for seconds. Reading the events should not freeze the window, and a problem with the events file should still be reported while the readings are shown as before.

Right now openRecording runs loadRecording through QtConcurrent::run with a QPromise<RecordingReview>. Then finishReviewLoad hands the review to the trend and calls showReviewAlarms(). That call finds alarmEventsPathFor(reviewPath_), checks that the file exists, applies the 64 MiB kLargestEventsFile limit, parses the file and builds the marks, all on the GUI thread. The recording side already works off the thread, so the simplest fix is to put the events in the same job. The future will then carry a pair: the review, plus a plain value holding the events result. That value records whether the file is present, any RegularFileRead problem and its detail, any AlarmEventsRead problem and its line, and the ready TrendView::AlarmMark vector. A static readReviewEvents(path, review) can fill it with no access to the window. showReviewAlarms then only reports problems and sets the marks.

The worker reads the events only when review.ok() is true and the promise isn't cancelled, so a failed or cancelled load skips them. The limit constant moves to file scope so the worker can use it. I have to update the QFutureWatcher and its connect calls, and take the result out of the future instead of copying it. finishReviewLoad should move the events into showReviewAlarms. Tests should check that a review with very many events still opens with its marks and that an unreadable events file is still reported.